Several complex functions in the calculator give wrong answers or spurious errors near the edges of the double range. Dividing by a very small number such as 1e-170 reports "Division by 0". cabs can return infinity without reporting an overflow. The angle of a value with a negative-zero imaginary part comes out as -pi. ctan overflows far from the real axis even though the result tends to ±i. catn loses most of its digits for small arguments. All of these should give correct, in-range results, and overflow should be reported as the documented error.

Today cquot forms d = y.re² + y.im² and divides both parts by it. For a divisor like 1e-170 that square underflows to 0, so the function raises 401 "Division by 0" on a perfectly good number. For a very large divisor the square overflows instead. cabs already uses std::hypot, so its squares are fine, but it returns an infinite result silently when the true modulus is beyond the double range. cang passes a.im straight to atan2. A negative zero from conj or cneg, with a negative real part, therefore gives -pi instead of staying in (-pi, pi].

For cquot I use Smith's approach: divide through by whichever part of b is larger in magnitude, so the ratio t stays at most 1 and nothing gets squared. I considered rescaling b by a power of two first, but Smith's form is short and plainly correct. The zero test moves to the parts themselves (y.re == 0 && y.im == 0), so only a true zero raises 401. In cabs I keep hypot and raise Error::kOverflow when the result is not finite. The header's table says 1002 "Overflow" covers a part that is not finite, so it needs a line saying cabs beyond the double range raises it too. In cang I map a zero imaginary part to +0.0 before atan2.

ctan is cquot(csin, ccos). Both grow like e^|im|/2, so for large |im| they leave the double range long before their quotient does, and the quotient tends to ±i. With e = exp(-2|im|), tan z = (2 sin(2re) e + i sign(im)(1 − e²)) / (1 + 2 cos(2re) e + e²). Beyond |im| = 20, e is about 4e-18, so e² and e·cos(2re) fall below the last digit relative to 1. I keep only the small real part 2 sin(2re) e and an imaginary part of copysign(1, im). Below that threshold the existing quotient stays as it is.

catn today multiplies by i, forms (1+iz)/(1−iz) through cquot and takes clog of it. For small z, |w| is close to 1, and ln|w| of the rounded quotient keeps only a few digits. I work the result out directly. With above = |(1−y)+ix| and below = |(1+y)−ix|, I use |w|² − 1 = −4y/below², which has no cancellation. So when above/below is between 0.5 and 2, I take ln|w| from log1p; otherwise I take the difference of the two logs. The argument is atan2(x, 1−y) − atan2(−x, 1+y), folded back into (-pi, pi]. The result is arg/2 − i·ln|w|/2. Once catn no longer goes through cprod, the unitI helper probably has no other use in this file and can go.

The edge cases have to match what the old route reported. At z = −i the divisor modulus is 0, so I raise 401 "Division by 0", as cquot did. At z = i the numerator is 0, so I raise 405 "Cang of 0", as clog through cang did. A negative-zero real part is turned into +0 so that points on the cuts (x = 0, |y| > 1) land on angle pi. That gives a real part of pi/2, as clog gives it. The header comments for ctan and catn should describe all this.

Tests should pin the following: 1/(1e-170) gives 1e170 with no error; cabs of (1.5e308, 1.5e308) raises overflow; cang of conj(−1) is +pi; ctan(30i) is i with a zero real part; catn(1e-10) and catn(1e-10·i) keep full precision; catn(i) raises 405 and catn(−i) raises 401; catn(2i) has real part pi/2. Ordinary values should still agree with the old results.